Progress reporting from the bounded combination search is checked only in a separate test over its own set of cases: the large table plus forty random searches generated from a fixed seed. The model test that compares results against exhaustive plans, and the test for tables whose combination count exceeds sixty-four bits, pass no progress callback at all. So progress is never checked on the very searches whose results we verify. I want every one of those searches to also confirm that progress rises to the whole, without keeping a duplicate test around.

Right now `ReportsProgressUpToTheWhole` builds its own list of cases: `MakeLargeTable().search` plus forty random searches from `MakeRandomSearch` with seed 5 and fixed shape limits. For each case and for one and two workers, it collects the fractions under a mutex. It then requires that the list is non-empty, that every fraction lies within [0, 1], that the list is sorted, and that the last value equals 1.0. Meanwhile `FindsTheCheapestDistinctPlansOfTheModels` and `RanksTablesBeyondSixtyFourBitCombinationCounts` pass `nullptr` as the progress argument. The searches we check most carefully, across every parameterised mode and the 1000-store case, therefore never exercise the progress path. The separate test only covers its own smaller sample.

The cheaper and broader approach is to attach progress checking to the searches that already run. I'll add a small `ProgressRecord` class that owns the mutex and the fraction vector. Its `Callback()` returns a `CombinationProgress` lambda capturing `this`, and its `RisesToTheWhole()` folds the four conditions into one boolean. Each worker-count iteration of both tests constructs a record, passes the callback where `nullptr` was, and asserts on it. Once those tests cover progress, the standalone test adds nothing, so I'll delete it. Its large-table case is already covered by the sixty-four-bit test, which I assume uses the same `MakeLargeTable`. The random searches are probably covered by the parameterised modes, though I should confirm that their shapes reach at least the same range as the removed test's limits: k up to 11, 40 stores, 20000 combinations.

One alternative is to keep the lambda inline at each call site, as the old test did. That would mean copying the mutex, the vector and four checks twice. Another is a helper that runs the search itself, but that would hide the worker and rules arguments that differ between the two tests. A class that hands out a callback keeps the call sites readable. The record outlives the call, and `RisesToTheWhole` is only called after `FindCheapestCombinations` returns, so I'm assuming the workers have stopped by then and reading the vector without the lock is fine. I'll note that assumption in a comment. The lambda captures `this`, so the record must not be moved while a search runs. That holds because it is a local that is used in place.

Folding the checks into one boolean loses the per-condition messages the old `EXPECT`s gave. To compensate, the streamed message names the worker count, and in the model test the surrounding context probably already identifies the case. The check order matters for edge cases: emptiness is tested before `back()` is read, so an empty record fails cleanly. Comparing against exactly 1.0 is deliberate, since the last report must be the whole and not something near it.

In the model test I'll use `ASSERT_TRUE`, matching the neighbouring `ruledOut` assertion, so a broken progress report stops that case before later comparisons pile up errors. In the sixty-four-bit test, `EXPECT_TRUE` fits next to its other expectations. The necessary headers (`<mutex>`, `<algorithm>`) are already in use by the removed test. `<random>` and `<string>` may now be unused, and I'll check whether anything else still needs them.

What the tests should pin down: for every case and for both one and two workers, at least one report arrives, the reports never decrease in the order they come, all stay within [0, 1], and the final one is exactly 1.0. This has to hold even when the combination count exceeds sixty-four bits, where the fraction is computed over a count that doesn't fit in a 64-bit integer.